Applying a design record to an object gets slow as records grow, because every entry's type check and setter lookup searches by name. Entries of the record the property table was built for should resolve directly, with the same errors and results as today.

When a PropertyTable is built for a record's entries, slotFor gives the i-th entry's name slot chosen_[i]. But _SetProperties asks TypeOf(e.name) and Apply calls find(entry.name), so every entry is matched again by string. Yet the entry passed in is usually an element of *only_, so its address already gives its index. I will add a find and a TypeOf overload taking the DesignEntry. If its address lies between &only_->front() and &only_->back(), the lookup indexes chosen_ directly. Otherwise it falls back to the name lookup, so entries from elsewhere still work. I compare with std::greater_equal<> and std::less_equal<> because those give a defined order even for pointers outside the vector.

Edge cases: an empty only_, a null only_, and a slot whose name was passed over, which has no setter and must yield nullopt or UnsupportedOperationException as before. Records with a repeated name need a look. slotFor returns the first match, so a later duplicate's slot may stay unset. Separately, slotFor can compare the first characters before the full equal, as a cheap early reject. Tests should pin down a mismatch, an unknown name, and a foreign entry.